The link trace works, but the code that writes one line per reply piece is a three-way switch that repeats the same formatting for delivered, dropped and kept pieces. If a dropped or kept piece has an empty reason, its line gets a stray ", " before the colon. A delivered piece's reason is never printed at all. I want one consistent rule: "reply <fate>", then ", <reason>" only when there is one, then ": <hex>". The existing trace lines must read exactly as they do now, and the trace test should still pin them down.

Today `readMessages` asks the assembler for a report only when the `lcLink` category is enabled. It then writes each piece through a switch on `piece.fate`. The Delivered branch prints "reply delivered: " and the hex and ignores `piece.reason`. The Dropped and Kept branches are identical apart from one word, and both always insert ", %1" for the reason. So the three branches differ only in the fate word and in whether the reason appears. The format has been copied three times, and an empty reason on the last two branches still yields "reply dropped, : …". The empty-reason problem only shows in that case.

I'd rather move the wording into a small helper in the anonymous namespace, next to `hex`, that turns a piece into its line. A short table of fate words, indexed by the fate, gives "delivered", "dropped" or "kept". The reason is appended only when its first character is non-zero, and the hex comes last. The loop in `readMessages` then shrinks to one `qCDebug` per piece. I could keep the switch and just add an empty-reason check to two branches, but that leaves the duplicated format. A helper also gives one place to read what a trace line looks like.

There are edge cases. The table index assumes the enum values run Delivered, Dropped, Kept from zero. The switch lists them in that order, but I still need to check the declaration in the assembler. Dereferencing `piece.reason` assumes it is never null, probably an empty literal by default, which also needs a look. A delivered piece that carries a reason will now show it, which I think is right, since the reason exists to explain a fate. The existing lines come out the same: "reply delivered: 03 00 07" and "reply dropped, one frame per read: 03 00 08".

Two neighbouring messages get a small tidy-up while I'm here. These are "request not written, no connection to" in `SendMessage` and "error with" in `slotError`. Each now streams its fixed words as a plain literal, and only the "%1: %2" part goes through `arg`. Because `qDebug` puts a space between streamed items, the text stays the same. The braces around the single-statement if/else in `SendMessage` can go too.

The trace test should keep asserting the exact lines for the delivered and dropped pieces from the "03 00 07 03 00 08 03" delivery, along with the connect, request and error lines. It should also assert that nothing at all is written while the category is off. A cheaper check is whether the captured list is empty, compared against the on/off flag. That pins down that nothing is written when tracing is disabled.